Several screens each build their own indeterminate progress bar for loading states. Examples are the attachment row, the operator-attached image, the response detail and thread views, and the remind sheet. Each one repeats the same range, text and height setup and differs only in width. We want one shared activity indicator used everywhere, so the loading bars look and behave the same and stay easy to change together.

In this file, a local helper, smallSpinner, makes a QProgressBar with range 0–0, no text and a fixed 48×6 size. AttachmentRow uses it for its state box. The same four lines appear inline in other views at widths of 80 or 48, and in OperatorAttachedImage at min(maxWidth, 48). There is already a spinner in SheetParts that does the same thing but is hard-wired to 120 pixels. That fixed width is probably why nobody reused it. I'll give SheetParts::spinner a width parameter that defaults to 120, so existing callers keep their size. Then I'll swap each hand-built bar for a call with its current width.

Here I drop smallSpinner and the QProgressBar include and call SheetParts::spinner(stateBox_, 48). The helper returns QWidget*, so any member typed QProgressBar* has to widen. That is true for OperatorAttachedImage's spinner_, and AttachmentRow's spinner_ declaration still needs a look. Any code that uses progress-bar-specific API on those members would break, so that also needs checking. Widths and the 6-pixel height should come out unchanged. A test could check that each loading indicator keeps its previous fixed width and height.